When the printer carries out a command but its reply never reaches the capture file, replaying the day's RFD capture goes wrong. Three cases matter. A coupon whose close was accepted, but whose following status was never recorded, comes out without its payment lines. An item that opens a coupon, whose reply was lost, does not start that coupon. A Z reduction at the end of the file, sent just before the session died, is not counted even though the printer's counter shows it was taken. The fiscal file should be rebuilt as the printer actually left the day, and any coupon whose payments still cannot be known should be reported.

Today `FinishCoupon` only writes the document and its E21 lines, then resets. Payments come from `g_fiscal.PaymentStart`/`PaymentEnd`, which are filled from status read after the close. In `Dispatch`, commands 5, 6, 7, 10 and 12 only set `d.awaited`, so the amounts and methods sent by payment commands are dropped. The reply branch does nothing for awaited 10 or 6. An item 01 sent while the coupon is closed is held, and the replay waits for a status 28 to confirm it. `FollowUp28` only treats a reply as good when its letter is not 'E' and its last command equals `d.awaited`.

The common cause is a reply lost between the printer and the capture. Each case needs evidence taken from what the file does hold, not guesses. For payments, I keep what each payment command asked for: the method (two digits at position 4) and the amount (twelve digits at position 6), stored as pending. They go into `paidByCommands` only when the reply is '+' and the method is 1 to 10. `lastPaidMethod` records which method came last. For the close, I note whether its reply was '+'.

At `FinishCoupon`, a coupon that awaited 6, was answered '+', and has items is "closed unseen". Its payments are rebuilt from the commands, but only if every `PaymentEnd` is still negative, so real status data always wins. The change is taken off the last paid method and capped at that method's amount, since change comes from the payment that went past the net. To get that net value I let `WriteDocument` return it through an optional pointer rather than compute it twice. If the commands paid nothing, or the close was never answered, the payments stay unknown and `g_paymentsUnknown` is counted. Payment state must be cleared with each coupon, both in `FinishCoupon` and in the normal close path in `FollowUp28`, so one coupon's payments cannot leak into the next.

For the lost item reply, the evidence is a status 28 reading 'P', " VENDAS " at offset 10, last command 1, and code at least 2, while the replay still thinks the coupon is closed and the held command is 01. The coupon then began with that item. The grand total the replay knew when the item was held is kept in `grandTotalAtItem`. It sets `GrandTotalAtStart`, and `ExpectedGrandTotal` is that total plus the item amount at offset 33. The status 1 the replay has read since may predate the item. So if `ReplyGrandTotal()` differs and `ConfirmItemByTotal()` returns 0, I drop the wait and leave confirmation to a later status.

The Z reduction at the end of the file cannot be decided from the capture alone. The interrupted-closing code reads the printer's counter and compares it with the one noted before sending. It needs a way to tell the replay, so I add `ReductionTakenAtEnd()`, which sets a one-shot flag. `ProcessRfdFile` reads and clears the flag at entry, so it applies to that call only. After the records, if the flag is set, `d.awaited` is 14 and the held command is 14, I call `DocumentDone(d, 14)` as its reply would have. `g_paymentsUnknown` resets per file, and a serial log line names the file when it is non-zero. The command-line tool can also print the count.

Tests should replay a day in which one chosen step's reply is lost. With the buyer coupon (43.80 paid with 50.00 in method 01) and the replies after the close lost, the E21 lines should show 43.80 in cash. If the item's reply is lost, the coupon should still open with the right grand totals. If the close's reply itself is lost, the coupon should count as payments unknown. A file ending in a Z with the flag set should close the day.